The tile tests are heavier than what they check. A file-writing helper, a results formatter and a recursive tree builder each serve one or two spots. The readInto check compares the canvas in several separate pieces. The key-decoding table repeats bounds that other rows already cover. I want the tiles test trimmed to the same behaviour in fewer, plainer lines, in step with the other test files being tightened now. It should still check bad-file refusal, tile decoding and placement with and without mirroring, key bounds, and deletion of a whole subtree. A reader should see what each check means without chasing helpers.

Today the tiles test has three kinds of helper. The anonymous-namespace function `results` formats a reader's compression type, opacity and full-transparency flags. The member `writeTile` writes bytes into the temporary dir and calls qFatal on failure. `deletesWholeSubtree` uses a recursive `std::function` named `grow` to build a tree of seven tiles and expects 1 + 2 + 4 destructions. Each helper serves one or two slots. The qFatal path also gives up the normal test failure report. I want them gone and the logic inline, so each slot reads top to bottom.

For writing files I call `Writer::writeBytes` inside `QVERIFY` right where the path is needed. A failed write then becomes an ordinary test failure rather than a fatal abort. In `refusesBadFile` I assign `path` inside the verify expression so the bad-file branch stays one statement. In `decodesTile` the reader is now constructed with the path before the file is written. That is fine as long as the constructor only stores the path and `read()` does the opening. I believe it does, since the test already calls `read(path)` with other paths. The formatter becomes a local lambda that captures the reader and uses `QString::asprintf` with three `%d`. It is evaluated again after each `readInto` that places the tile, so a lambda fits better than a copied expression. I am also dropping the check that `errorString()` is non-null and empty after a good read. `QVERIFY2` already prints it on failure, though strictly the null-versus-empty distinction is no longer pinned here.

The placement loop currently compares two regions of the canvas against an untouched copy, plus the target square against either the mirrored image or untouched pixels. Instead I build one `expected` image: the filled canvas, with the mirrored tile's rows copied into the lower-right quadrant only when `placed`. Then I compare the whole canvas in one `QCOMPARE`. That covers every pixel, including the strip outside the 256 by 256 target that the old rectangles checked piecewise. Each row copy is 1024 bytes, which is 256 ARGB32 pixels, at byte offset 1024 in a scanline, which is column 256. That matches the pointer passed to `readInto`. `std::copy_n` needs `<algorithm>`. It probably arrives through the Qt headers, but I should check rather than rely on it.

In `decodesKey_data` the rows for 00, 01 and 03 only repeat what the longer keys below already exercise, since those keys start with those regions. I'll say so in a comment. Row 12 gives the same bounds as "region 11 falls into the last", so it adds nothing. Rows 10 and 02 stay, along with the letters row.

For the subtree I list the keys "01", "010", "013" and "0133" in a `QMap`. Each key longer than two characters goes under its parent, found with `chopped(1)`. Deleting "01" must then destroy all four. This keeps a grandchild, so destruction still has to recurse more than one level, which is the point of the test. It also drops the `<functional>` include. Since the test class is a QObject, plain `connect` works.

The other test files are being simplified the same way: a shared settings formatter, and one-row string tables instead of many columns. So this file should follow that style rather than keep its own helpers. After editing, every slot must still pass with the same data rows for `results`.